When another account runs the updater against a practice's installation, a refused install lock gives an unclear reason. It should say what is in the way: a root folder it cannot write, or a lock file it cannot open or that belongs to someone else. The lock and the install record should never be written under a root reached through a link, or into a folder, owned by another account. Resuming an interrupted installation should name only what it actually put back. It should not put back again what is already back, because that would overwrite the practice's later changes. A cut installation found at start-up should stay locked until it is finished.

Today `open_root` opens the installation root with a plain `open(O_DIRECTORY)`. Every link on the way is followed, whoever owns it. When that fails, `lock_installation` wraps the bare errno text as "Verrou d'installation : …" without the root's path. So a run under another account, or a root reached through someone else's link, either ends with a vague reason or puts the lock and the record wherever the link points. I want to reach the root through `file::place_through_trusted_links` with `LinkTargets::Trusted`, which is the same rule the package extraction uses for its links. A link counts only when root or this user owns it and what it leads to. A root that truly does not exist still counts as missing, so I check `stat` for ENOENT or ENOTDIR before reporting a refusal. Any other failure carries the root's path in front of it.

I could stay with `open` and compare owners after the fact, but then the file would already be opened through the link. Walking from / and checking each link before following it avoids that. It also keeps the wording in line with extraction: "le lien X appartient à un autre utilisateur", and "X, où mène un lien, appartient à un autre utilisateur" when the link is root's but its target is not.

For the lock itself, I want each obstacle named in French in a way a technician can act on. If the directory is not writable, the message says "impossible de créer <lock> : le dossier <root> n'est pas modifiable par cet utilisateur". If the lock file is root's with mode 0600, it "ne peut pas être ouvert par cet utilisateur". If it belongs to a third account, it "appartient à un autre utilisateur". The tests run as root and fork into another account with `as_other_account`. When the text does not match, the child prints the actual text to stderr, so a failure can be read.

The resume path has two problems. First, the summary names paths that were never restored: in the fixture there is no logo, and the line still says "logo, documents et connect.php". The line should list only what came back. It needs a singular form, "connect.php restauré". It also needs a wording for an empty record: "rien à restaurer, les chemins protégés l'étaient déjà". Second, a restoration cut part-way probably replays every path next time, and that would overwrite documents the practice changed in between. So each path should leave the record as soon as it is back, with the settings file restored last. A test then makes `app` a file so that connect.php cannot go back. After the failure, the record should hold only "app/model/connect.php". A second run should restore it alone and leave the newer documents untouched.

At start-up I also want to split finding from finishing. The search should read and check the cut installation at once, and take and hold the lock. Finishing can happen later, and elsewhere. A bad record should be reported straight away, for example when its copies are missing ("les copies que nomme … sont introuvables"), and it should hold no lock.

The tests should pin down several things. While the cut installation is held, another `lock_installation` gets `INSTALL_BUSY_TEXT` and connect.php is not yet restored. After finishing, the lock is free. A refused root link leaves `real/orvalis` empty, and `read_install_record` refuses it as well. Once the target folder is root's again, the lock file does appear there. I also need `<cstdio>` for the child's `fprintf`.